Two problems with the log screen. First, "clear all logs" wipes everything, including the record of administrative actions, so nobody can later see that the logs were cleared or what else was done. It also tells the caller nothing about how much was removed. Clearing should keep the action history and note the clearing itself in it. Second, the viewer can only load logs in bulk. We need to search by free text, by machine (matching whole addresses or names only), by date range and by level. Results should come newest first, a page at a time, so large logs stay usable.

Right now `clearAllLogs` flushes pending entries and runs an unconditional `DELETE FROM logs`. That also erases the entries written under the audit trail's logger, which are exactly what should outlive a cleanup. It returns nothing. The reading side is `readLogs`, which takes an optional list, runs on the background reader and returns a whole `std::vector<LogEntry>`. It offers no text search, no date bounds and no paging.

For clearing, I exclude the audit logger with `loggerName <> ?`, bound to `AuditTrail::loggerName`, and return `numRowsAffected()` as an int. The audit record goes in after the delete, not before, so the record of this deletion survives its own delete. The before and after texts give the count and note that the action history is kept. Every caller of `clearAllLogs` and its declaration in the header need a look, since the return type changes from void to int.

For reading, I add a paged query that runs on `DatabaseReader` like `readLogs` and flushes first, so recent entries are visible. I use a keyset cursor on (timestamp, id) instead of OFFSET. The condition `timestamp < ? OR (timestamp = ? AND id < ?)` keeps paging stable while new rows arrive, and the id settles ties between entries that share a timestamp. This assumes `newestFirst` orders by timestamp then id, both descending, and ends in a bound LIMIT, because I append `limit` as the last binding. I need to confirm that. I also read the cursor from column 6 for the timestamp and column 0 for the id, which depends on the order in `selectColumns`, so that needs checking too. Every value is bound. The SQL text is built only from fixed fragments, and the level clause reuses `levelFilter` with its leading "WHERE " stripped.

Free text goes through LIKE against message, loggerName and error. The user's `%`, `_` and backslash are escaped so they match literally, with `ESCAPE '\\'`. Machine terms are harder. LIKE finds "127.0.0.3" inside "127.0.0.30", so SQL only narrows the rows with an OR of LIKE clauses over message and error. Each row is then checked in C++ with `LogSearch::mentionsAny` on message plus error, which counts whole words only. I keep the SQL prefilter rather than filtering everything in C++, so the database does most of the narrowing and the limit still bounds the work.

That post-filter creates an edge case. The next cursor has to follow rows read, not rows kept. Otherwise a page whose rows were all dropped would look like the end. So `next` is set when `read == limit`, from the last row read. A page can therefore hold fewer entries than the limit, or none, and still have a next cursor, and the UI must keep going when that happens. When exactly `limit` rows remain, the last page reports a next cursor, and the page after it comes back empty with no cursor. That is acceptable. A blank or whitespace-only text is ignored, and only the trimmed text is searched.

Tests should check that clearing removes other entries, keeps audit-logger entries, adds one audit record and returns the right count. Paging over rows with equal timestamps must give no duplicates or gaps across pages. A search for `%` or `_` must match literally. A machine term must not match a longer address that contains it. Date bounds are inclusive at both ends. And a page where every row is filtered out must still carry a cursor.